When the pack command runs inside a build system such as Make or Ninja, the build has no way to know which files the pack was made from. Adding a picture to an input folder, or editing a frame, does not cause the pack to be rebuilt. I want pack to accept `--depfile FILE` and write a Make-style dependency file into it. That file names every file and folder the pack read, so the build re-makes the pack whenever any of them is added or changed.

Today runPack gathers the assets, collects each generated file into `outputs`, checks each output's folder with missingFolder, and writes them. Nothing records what was read. The simplest approach is to build the dependency rule as one more Output, appended after all the others. It then goes through the same missing-folder check and the same write path as the header and previews, and I don't need a separate writer. The rule's target is the first output. If there are no outputs, I fall back to the depfile itself so the rule still has a left-hand side.

The rule follows Make's form: the target, a colon, then one prerequisite per line. Spaces and `#` get a backslash and `$` is doubled. Every file in each AssetSource is listed. A source's own path is listed too, except for Frames-kind sources, where the files already cover it. Each input that is a directory gets listed as well, because a folder's timestamp changes when a picture is added, and that is exactly the case I want to catch. PackCommand gets an optional depfile field. The parser rejects a missing or empty value, and the usage text has to describe the option. A test should check the escaping, that input folders appear, that the target is the first output, and that the bytes stay the same when the command runs again.